Some test files no longer match the project's formatting rules. Statements run past the column limit, and trailing comments are not lined up across rows of the same case table. Bring the tests back in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In the cycle-end test, the EXPECT_EQ that compares inFuture with CycleEndInFuture(end, now) and streams "case " << i is written on one line that runs past the column limit. In the cases table, the trailing comment on case 1 ("back to back, no sleep") starts in a different column from the comment on case 2. The same kinds of drift show up across the registry and ini tests: long assertions, chained setter calls, test names and function signatures that overflow. This is layout only, so I keep every value, expectation and comment text exactly as it is.

The fix is to apply the formatter's own choices rather than wrap lines by hand. I break the long EXPECT_EQ before the streamed << with a four-space continuation indent. I pad case 1's comment so it lines up with case 2's, which is what the formatter does for comments on consecutive lines. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check on these files is the thing to confirm.